The status line under the packet fields is meant to be one line, but long messages do not fit it. When a field is out of range, the line shows the exception's whole message, which crowds out or cuts off the part that matters: the value entered and the allowed range. After a successful send, the line shows only the build status, and where the signal went is hidden in the tooltip. The line should stay one line and show the essentials: value and range for a bad field, build status plus output device after a send. The full text stays in the tooltip.

Right now `SetStatus` puts whatever text it gets straight into `StaticText_Error`. It builds the tooltip from the trimmed text plus any detail. In `Button_FormFileClick`, a `FieldOutOfRange` is shown as `e.what()` verbatim. Elsewhere, the font setup carries a note that two lines fit when a reason is long. So the design leaned on wrapping. With a long field name in the message, the value and range get pushed off the visible part. In `ShowSendResult`, the quiet-check success path calls `SetStatus(buildStatus_, played)`. That leaves the device name only in the tooltip.

I want `SetStatus` to fit its text to the label, so the line is one line by construction. The helper `FitStatusLine` works from the label itself, so it can use the label's font and width. The tooltip still gets the unfitted text, so nothing is lost. For the out-of-range case, I'd rather compose the status from parts than parse `e.what()`. The exception gives `fieldIndex()`, the parameter table gives the field, and `inputs.fields[i]` gives the entered value. That needs `ReadPacketInputs()` to be called once before the `try`, so the catch block sees the same inputs that `BuildPacket` rejected. A new `ShowOutOfRange` puts the value and range on the line via `OutOfRangeStatus`. It puts "поле N: name with unit" in the tooltip, with N being the one-based index. For the send, `SentStatus` merges the build status and the device description into the line itself. The "выдано на:" wording is then only built on the path where `checked.status` is non-empty and a multi-line detail is assembled.

The edge cases are mostly about fitting. A text that already fits should come through unchanged. The fitting should still work if the label is narrow or the font changes. The tooltip must keep the whole trimmed text. On the success path, the detail is now empty, so the tooltip becomes just the text, and that text includes the device. `fieldIndex()` is cast to `std::size_t` and used both for the parameter table and `inputs.fields`. It is probably always in range, since the exception comes from checking those same fields, but that is worth a look.

The new helpers live in a separate status-line unit, and the form only calls them. The font comment about two lines no longer holds and should go. Tests should pin down a few things. `OutOfRangeStatus` should contain the entered value and the range for a given field. `SentStatus` should contain both the build status and the output name. `FitStatusLine` should return text no wider than the label, and leave text that already fits as it is.